Runs refused after the game folder is found but before the first frame can still leave hook output behind. This happens when a game file is damaged, the window skin is missing, the ini is unreadable or a battle-test argument is bad. The output is a made screenshot folder, an audio capture, frame times or an exit picture. A refused run should write nothing, and the hooks should begin only when the game actually draws its first frame.

Today GameMainRun calls platform->StartHooks right after the package check. That makes the screenshot folder and arms the hooks before the form is created, so every later refusal still writes whatever the hooks hold. The refusals in question are a bad gdb or gmt, a missing skin, a bad ini and invalid BattleTest arguments. Moving the call further down would need a spot after every check, and the New Game map read happens frames later anyway. The first FrameWaited is the one point every running game passes and none of those refused runs reaches. So I drop StartHooks from the Platform interface and let the first FrameWaited start the hooks. The SDL backend keeps its capture warning as an OnHooksStarted override.

There is an edge case when the folder cannot be made by then. FrameWaited cannot return an error, so it must print the VELMOR_SHOTS message, set HookFailed so the run ends with status 2, and make the platform terminate. Audio capture has to begin only at that first frame, and FinishHooks before it must leave an earlier capture untouched with no .tmp file left. FakePlatform loses its override. Tests should pin the folder appearing at the first frame, the late-failure message, and no output from each refused run.